When a video file carries text subtitles (for example SRT in an MKV), the player ignores them: only sound and pictures are read. Text subtitles should appear over the video while each is due and clear when it ends. Seeking should keep them in step with playback.

Today Source picks one sound stream and one video stream (skipping attached pictures). It marks every other stream AVDISCARD_ALL, and read() drops any packet whose index is neither of those two. The subtitle packets never reach the player. I add a third index, subtitleIndex_, defaulting to -1 like the others. Only the first subtitle stream whose codec descriptor carries AV_CODEC_PROP_TEXT_SUB is chosen, since picture subtitles won't be shown. I also add two accessors, mirroring isVideo: subtitleStream() returns null when there is none, and isSubtitle() tests a packet.

read() has to pass subtitle packets through. The player then routes them to a subtitle track, ahead of the isVideo check, because otherwise they'd fall into the sound decoder. The track needs resetting on seek and on stop. A test should pin down that an SRT cue shows its text, with markup stripped and line breaks kept, at the bottom-centre position while due. It should also check that a clear follows at the cue's end, with times within tolerance.